Warnings and confirmations across the app still appear as stock Qt message boxes: the PDF report export failure, deleting an archive record, saving an image, the metered speed‑test prompt and clearing speed‑test history. They look out of place beside the rest of the UI. These prompts should use the app's own confirmation dialog so they look and behave consistently. The tests that check them should keep covering the same behaviour, but through that dialog.

Today IPhoneReportPDFPreview::exportCopy builds a QMessageBox by hand when the copy can't be written. It has a warning icon and the same Chinese text as both title and body. It also sets the object name "exportFailed", adds an "确定" reject button, deletes itself on close and opens. The test for it finds a QMessageBox by that name and compares box->text(). The archive delete prompt, the image‑save failure and the speed‑test prompts follow the same pattern, each hand‑rolled. I want all of them on the kit's Confirmation helpers, alert and confirm, which return a ConfirmationDialog. Per‑site QMessageBox code drifts in look and in button roles.

For this test file I drop the QMessageBox include and pull in ui/kit/Confirmation.h with a using for ui::ConfirmationDialog. The lookups change to findChild<ConfirmationDialog*>. The text check moves to confirmation().title, because the export site passes the warning as the title and leaves the message empty. The test should still assert three things. No dialog appears after a successful export. A dialog named "exportFailed" appears when the target is a folder, with the exact title "无法保存 PDF 报告，请重试。". And reject() dismisses it. I'm assuming the object name set on alert's return value is applied before findChild runs. It is set synchronously right after the call, so that should hold.